When the news of a write completes late, an answer gets timed from that news instead of from the send, so a slow board can look quick and pass a step it should fail. Answer times should always count from the send.

In PendingAnswers each Request keeps one time point, since. It is set when the request is sent and, going by its comment "sent, then written", it moves to the write's completion once that is told. answered() reports took as arrived minus since. The news of a write completion crosses threads and can wait behind other events. When it comes late but still before the answer, since jumps forward and took shrinks. A board that answers after 40ms, with the news at 20ms and a 30ms limit, would then pass.

I can't simply pin since to the send, because the late window has to keep counting from the write's completion. Otherwise a write held up in the layer loses its answer. So I add a separate sent field, filled from the same now in sent(), and take took from it. since keeps driving the window. The Request initialiser in sent() must pass now twice. The test script's answerFirst flag becomes an optional delay for the write news, so the existing overtaking test and the held-writes test need updating. A new test should check that the 40ms board, with news at 20ms and a 30ms limit, fails the step with an answer time of at least 40.